Parts of the codebase don't match the project's automatic formatter. Examples are a wrapped comparison in SamePath and one-line if/else statements in WinMain. Every file should be exactly what the formatter emits. Then a formatting check reports nothing, and later real edits don't carry unrelated whitespace churn.

Right now SamePath breaks its CompareStringOrdinal call before the TRUE argument. The formatter would instead fill the line up to its column limit and break after the == operator, putting CSTR_EQUAL on the next line. In WinMain, the verb dispatch puts "if (verb == L"check") status = Check(program);" and its else-if on single lines. The formatter puts each controlled statement on its own indented line, with no braces. The same kind of drift probably shows up across other files too: wrapped calls, nested ternaries, short case labels and one-line function bodies.

I will only reformat to the formatter's output and not hand-tune anything, so behaviour stays the same. The comparison logic, the verbs "check" and "end", and the fallback status are untouched. Brace-wrapping the branches would mean a logic-style edit that the formatter doesn't demand, so I'll leave that out. There is nothing new to unit-test. What needs pinning down is that the build still passes and that a formatter dry-run check reports no differences across the tree.